When a drive answers late now and then, our serial link never puts a value on the wrong register, but every late answer still loses that parameter. The read fails and only the next request recovers, so a slow drive leaves gaps in a full parameter read. A late answer should cost at most a second try, and the parameter should still be read. Only an answer later than the link is prepared to wait may fail a read. Even then, no value may shift to another register, and the link must be well again afterwards.

Today the late-answer test in this file only checks that nothing shifts. It accepts between one failure and two failures per late answer. For a drive that answers everything late, it demands that no read succeed at all. The delays it uses are 150, 250 and 450 ms on every fifth request, on both RS232 and RS485. The driver side gives up on a request that times out, marks the link as out of sync and lets the next request sort things out. That is why a late answer costs a parameter. I want the driver to wait a bounded time for the late answer. I will expose that bound as SerialLinkDriver::kLateAnswerWaitMs, so the test can decide which outcome it expects. The driver then retries the parameter instead of failing it.

The test should cover delays well inside that wait, 250, 650 and 1200 ms on every fifth answer. For these I require zero failures and ok plus failed equal to all requested reads. I also add an every-seventh case at 2500 ms, which is later than the link waits. That case runs one round to keep the time down and requires at least one failure, with no wrong values. The every-answer-late case falls in the else branch too. There I keep asking for at least one failure, and I now also check the total count instead of requiring that nothing succeeds.

The check that no value lands on the wrong register stays for every row. The recovery check at the end, which lets a drive that answered everything late finish its queued answer, stays as it is. The test against the libmodbus slave needs the same split: all reads succeed within the wait, and only a few need to succeed beyond it or when late answers come close together.